The live chart panes look cramped and their axes are awkward. Tick labels often land on odd values instead of round numbers. The top of the data sits right against the upper edge. While following, the time axis starts at the first point's time rather than at the run's start, even when the run has just begun. Titles and legends take space the plots need, and the panes and window are small.

I want readable round-number axes with a little headroom, a time axis that starts from zero unless older points have been dropped, and more room for each plot. Charts are redrawn ten times a second, so this must not add redraw work.

Today, while the view is following, `RangeToDraw` sets x0 to `first` and x1 to `first` plus a nice step. A run whose first sample arrives a little after zero is therefore drawn from that odd offset. `Frame` gives the y range room below only, clamping to zero for non-negative data. It then calls `Widen`, which snaps both ends to a tenth of a nice step. That step rarely matches where `QValueAxis` puts its ticks, so the labels come out uneven. The top gets no room beyond that rounding.

I'll let the axes choose their own round numbers. `ShowRange` will set each range and then call `applyNiceNumbers`, so the ticks and the range agree. That makes `Widen` redundant, and I'll delete it. `Frame` then only has to open a flat range by one each way, add 5% room at both ends, and still clamp a non-negative low to zero. The old guard in `ShowRange` compared the request with the axis's current min and max. Once nice numbers move the axis, those never match the request, and labels would be rebuilt on every tick. So the view will remember the last range it was asked for, skip identical requests, and clear that memory in `Follow` so going back to following always redraws.

For x, I'll start at `std::min(first, 0.0)` when `first` is no bigger than the span `last - first`. That covers a run that really started near zero. When `first` is larger than the span, older points were probably dropped, and starting at zero would squash the visible data, so x0 stays at `first`. x1 is then x0 plus a nice step over `last - x0`, so the axis still grows in steps.

For space, the title and legend fonts drop to 90% of the title size. This only happens when `pointSizeF` is positive, since a pixel-sized font reports no point size. The minimum pane height goes from 140 to 200, and the window's initial size grows too. Tests should pin down these cases:
- x0 is 0 for a fresh run and `first` once early points are gone.
- A flat series gets a non-empty range.
- Non-negative data keeps a zero floor while negative data gets room below.
- A repeated identical range does not touch the axes, but it does after `Follow`.